The GTK web window code still frees GLib and GDK resources by hand. Lists returned by gtk_container_get_children, the GdkRGBA read from a style context and the synthetic delete event are each released with a separate free call after use. This is fragile: an early return or a reordered line can leak or double-free. Other parts of the GTK port already give ownership to scoped holders. This file should do the same, so that each resource is released exactly once on every path. Behaviour must not change: same toolbar detection, transparency check and close handling.

Right now `childrenOf` calls gtk_container_get_children, copies the widgets into a vector and then calls g_list_free. `hasToolbar` repeats that same loop-and-free inline, with its own early stop once `found` is set. `transparent` reads "background-color" into a GdkRGBA, tests the alpha, and frees it before returning. `askToClose` creates a GDK_DELETE event, emits "delete-event" with it and frees it afterwards. Each of these relies on the free call sitting at the end with no early exit before it.

The project already has `GOwned<T, Free>`, a unique_ptr with a fixed free function, and the neighbouring GTK code is moving to it along with `GRef`. I'll hold the list in `GOwned<GList, g_list_free>` inside `childrenOf`. `hasToolbar` then has no reason to touch a GList itself, so it recurses over `childrenOf`. I move it below `childrenOf` so it can call that helper. With a range loop I can't stop early through the loop condition, so I write `found = found || hasToolbar(child)`. Once a toolbar is found, the short-circuit skips the rest of the recursion. The only extra cost is building the vector of children. The result is the same.

In `transparent`, the GdkRGBA goes into `GOwned<GdkRGBA, gdk_rgba_free>` right after the read, and I return the comparison directly. If the style context gives back null, the holder has nothing to free, so that case is still handled. In `askToClose` the event is held in `GOwned<GdkEvent, gdk_event_free>` and passed with `.get()`. The emission is synchronous and the holder lives until the function returns, so the event outlives the signal handlers just as it did before.

Nothing else in this file should need to change. The wider cleanup touches the window reference, the file choosers and the cookie lists in other files. A test should pin down that `hasToolbar` still finds a toolbar nested several containers deep and returns false when there is none. It should also check that a clear background reads as transparent, and that `askToClose` returns false when a delete-event handler keeps the window and true otherwise.